The test host for our REAPER extension has gaps. Tests cannot make switching the active project tab fail, and a new take always comes back with no source, unlike REAPER, which gives it an empty placeholder. There is also no easy way to check that an action changed nothing observable in the host, or that it never stored a NaN or infinite value. Without these, real failure paths and leaks go untested. The new controls and observations must also be reachable from the Lua tests.

Right now the header offers refusal switches for parameters, delete, move, peaks and take names. Its observations include arrange-update counts, message boxes, the live-source count, an item count and a deletion log. AddTakeToMediaItem leaves the new take without a source. SelectProjectInstance always switches, except for a null or closed project. I am adding two switches. sim_refuse_project_switch keeps the active tab where it is. sim_placeholder_sources gives each new take its own Placeholder source: it has a type of "", no file name and a length of 0. It is counted by sim_live_sources, just like real sources, so a test can catch a replaced placeholder that nobody destroyed. To do that, I move the counting into a shared Counted base class rather than repeating it in each source class. Both switches are reset in clear_world.

For observations, I am not adding many narrow getters. sim_digest returns the whole host state as one text, so comparing two digests shows whether anything changed. sim_nonfinite_count counts stored doubles that are NaN or infinite. The digest string stays valid only until the next call, and the header has to say so. Both need Lua bindings. Tests should pin a few things down. Each take gets a distinct placeholder. The switch refusal holds while the switch is on. The live-source count goes back down once the placeholder is destroyed.